A --disk run with --fast and --verify (or --hex) still holds the digit texts in memory, but the memory floor checked before any work leaves them out. A tight --memory passes the check and the run then runs out of memory. Such runs should be refused up front, with the usual one-line message.

plan_disk computes the floor a disk run needs in memory from series::disk_least_bytes alone. When --memory is given and the budget is below that floor, it refuses the run. With the engine, the texts normally go to files in DIR. When --verify or --hex is set, though, they are wanted whole in memory. That means the digit line's text, and with --out the conversion's floor and the file's decimals as well. None of that is counted today. I add those bytes to the floor inside plan_disk, since there the options and the run are both at hand. That is simpler than passing verify, hex and out into disk_least_bytes. The extra is 3 bytes a digit with --out and not hex, and 1 byte a digit otherwise, only under --fast with --verify or hex. The comment on disk_room_bytes also gets a note that pi's state is left beside a text file of a byte a digit.

The test sits with the other refusals in the Disk test. It should pin down 100000000 digits with --fast, --verify, --out and --memory=500M. That run must be refused with the message stating 651 MiB: 3·10^8 bytes on top of what disk_least_bytes gives. The test checks the exact message text, so a wrong factor or a missing --out case fails it.